In the pick page click test, an `EXPECT_EQ` sits as the bare body of an unbraced `if` inside an unbraced `for`. Some compilers can warn about an ambiguous `else` there. The test should build cleanly with strict warnings and read plainly, and it must check exactly what it checks today.

The loop in `ClicksInBothModes` goes over `prompter.records()`. For each record whose text starts with the bank-limit prefix "“胆码”最多只设", it expects the title to equal `services.windowCaption()`. Neither the `for` nor the `if` has braces. The gtest assertion macros expand to a statement built on their own `if`/`else`, so putting one straight under an unbraced `if` is the usual case where compilers may warn about a dangling or ambiguous `else`. Even without a warning, the nesting is easy to misread.

I will brace both the loop and the condition. That keeps the assertion and its filter exactly as they are. I could rewrite the check as a filtered count or silence the warning for this file, but either would change more than the problem needs, and silencing could hide real cases. Behaviour stays the same: the same records are tested against the same caption. No new test is needed; what matters is that the existing check still runs and compiles cleanly. Other unbraced assertions under an `if` elsewhere in the suite probably deserve a look too.